In the browser build, the page wakes for every display frame even when the game knows the picture will not change until its next step. That wastes power. The game should be able to say how many upcoming frames will look the same, so the page can sleep through them. When the page wakes, those frames must still all run, even after a stall, so the snake keeps its speed. A callback should still never run more than one step.

Right now TakeDueFrames works out how many frames are due since the epoch. If more than FRAME_CLOCK_MAX_FRAMES_PER_CALLBACK are due, it runs only that many, counts the rest as dropped and restarts the epoch at now. If the page sleeps through three quiet frames, the callback at the fourth would find four due and drop two of them, which slows the game. I want the cap to grow by the frames the last run promised. RunFrames keeps what the last frame returns and hands it to the clock. The clock then allows that many frames on top of the usual two. That still covers at most one step, because the frame after a step never steps. A looser or unlimited cap would let a long freeze run many steps at once, so I'm not doing that.

The promise must apply to the very next callback only, so I clear it once it has been read into the limit. I only clear it when something is due. A callback that returns early with nothing due, including after the clock went backwards, keeps the promise for the next one. A negative promise is clamped to zero, and a window closing mid-run promises nothing. Tests should cover these cases: three quiet frames then a wake at the fourth runs four with nothing dropped; a stall runs the promised frames plus two; an early wake runs one; and the callback after that runs two again. The web glue also passes the quiet count on to the page script, which probably needs its own look.